The MemoryEditBox test MembersKeepTheirTypes checks both how member values are coerced and that wrongly typed values are refused. The refusal is already tested through a load elsewhere. Keep one home for each behaviour so the suites stay lean and easy to maintain.

Today MembersKeepTheirTypes does two jobs. It checks coercion: the string "3" on MousePointer becomes an int16 3, and "*#" on PasswordChar is cut to "*". It also checks refusal: "maybe" on Enabled throws Error and leaves the value true, and an int32 40000 on LinkTimeout throws and leaves the int16 50. The refusal path is exercised through a load in every_control_test.cpp, so these checks duplicate it. Before dropping them I will confirm that the load test covers both an unparseable boolean and an out-of-range integer, and that it checks the old value survives. If it misses one of these, the case belongs there.

I would rather not keep both copies, because any change to the error type or message would then need edits in two places. The coercion checks stay, since they belong to this control. I will leave a short comment pointing to where the refusal is tested, so nobody adds the checks back here. The same clean-up of repeated cases is probably worth doing in nearby suites, such as the script literal and masked-edit typing tables.